When a save is killed part-way through writing a hard-linked (or otherwise in-place) file, the file is left torn, and a hidden copy of its old bytes sits beside it under a random name that nothing ever looks at again. On the next start the session restore reads the torn file and shows it as the saved text. The next save simply overwrites it. The old bytes should come back automatically on the next start or write. While they cannot, nothing should treat the torn file as good, and the user should be told where the old bytes are.

Today writeInPlace opens the target and creates a copy beside it. The name comes from keptCopyPathBeside, which appends eight characters of a fresh UUID. It copies the old bytes, syncs the copy and its folder, and then overwrites the file. That gives durability but no recovery. After a kill, a later run can tell which file a given copy belongs to only from its name. It also cannot tell whether the copy is whole, or whether its writer is still running. So the torn file wins by default, both when the session restore reads it and when writeAtomically saves over it.

The fix starts with a copy whose name a later run can find and trust. I derive it from the target and its inode through inPlaceKeptCopyPath. The inode ties the copy to the file even when the same bytes have several names. The bytes go first into a separate in-the-making name. Only after the copy holds the full content is it renamed to the kept name, and then the folder is synced. That way anything under the kept name is whole before the first old byte is overwritten, and a half-made copy can never be mistaken for a restore source.

The writer also takes a non-blocking flock on the copy. A settle that runs while a save is live can then see the lock and leave the copy alone. I ignore the flock result, since a file system without locks should still let the save proceed. For the same reason dropKept now unlinks the name before closing the descriptor. The lock is held until the name is gone, so there is no window where an unlocked kept copy looks abandoned.

The copy currently gets mode 0600 under the writer's identity. Since it may end up being put back, or found by the user, it should carry the file's owner, group and permission bits. It should not carry the set-id bits, which mean nothing on a hidden copy. Failure handling gets stricter. Any failure before the rename unlinks the in-the-making name. A folder-sync failure after the rename unlinks the kept name. An lseek failure saves errno before dropKept, because unlink could overwrite it.

Callers have to settle first. writeAtomically, on an existing file, calls settleInterruptedInPlaceWrite. If that answers CopyLeft, meaning the old bytes could not be put back, the write throws FileError with the localized message text-file.interrupted-write-kept.format naming the copy, so the only whole old bytes are never thrown away. The session restore settles before it reads the file. It passes the digest from the last-write record when that record names the same location, probably so the settle can recognise a file that already holds the intended new bytes. If a copy stays, the tab skips the read and keeps its stored text. The header comment of writeAtomically also needs to describe the settle and the new failure.

The tests should pin down two things. First, a settle called from inside the produce callback of a live in-place write answers CopyLeft and leaves the copy alone. Second, a save killed half-written on a two-name file is repaired on restart. The file has its old bytes back. The tab shows either those bytes, or the typed text marked modified when that text was stored. There are no external-change flags, and no hidden dunmoss files remain in the folder.